Two problems with the locator's degree, minute and second fields. First, a value pasted from a web page or a French document often carries a no-break space, a narrow no-break space, an ideographic space or a byte-order mark around it. Only ASCII white space is trimmed today, so such a value is refused. Second, the corners shown for a decoded locator do not always encode back to the same cell when typed into the fields: they sometimes land in the neighbouring cell. What is shown should be a value a user can type back as is.

The trimming of a field's text treats only ASCII white space as blank: the space and the control range from tab to carriage return, as the blank test does. A no-break space around "jn18" is therefore kept, and the existing case even states that it is no blank. That is wrong for pasted input. I want four UTF-8 sequences recognised as blanks at either end of the text: U+00A0, U+202F, U+3000 and the BOM EF BB BF. They should be matched whole, and never inside the text. "1", no-break space, "2" must keep all four bytes. An em space is not on the list. A lone trailing C2 byte is half a sequence and must not be eaten. Text made only of such blanks trims to nothing, with the start at its end. I flip the old no-break-space row and add rows for each of these cases.

The round trip fails because of how the seconds are formatted. The corner seconds are printed with "%.2f". When the value sits exactly on a half hundredth, such as 33.125, the binary double is exact, and printf probably rounds the tie to even, giving 33.12. For a north-east cell the corner is the lower bound, so 33.12 lies just outside the cell, and typing it back gives the neighbour. I want exact ties to round toward the inside of the cell. A positive corner rounds up, so 33.125 shows as 33.13. A negative corner, west or south, shows its magnitude, and the inside is the smaller magnitude, so 9.375 shows as 9.37. The same 0.625 becomes 0.63 or 0.62 depending on the sign.

I could try to spot a tie from the double itself, but that is fragile. The corner is available exactly as a signed integer count of ten-thousandths of a second. A tie is then simply a remainder of 50 in the last two digits, and its sign says which way is inward. Every value that is not a tie keeps the usual "%.2f" rounding untouched: 37.5, 16.25, and 13.7499999999 whose corner is not a tie. Degrees and minutes pass through unchanged.

Rounding can produce a shown 60.00 seconds, so a carry step goes with it. Seconds of 59.995 or more become 0 and add one minute. If that makes 60 minutes, they become 0 and add one degree, and 179°59'59.996 shows as 180°0'0. At 59.994 the value stays as it is. As I read it, no valid locator decodes to 59 minutes with such seconds. The second carry step is therefore only reachable through direct tests of this helper. Both helpers probably belong beside the encoder in qra.h, which the tests now include.

The tests pin each helper with a table of inputs and exact outputs. They also need an end-to-end check. I take a locator and get the texts the window would show. I read them back through the DMS field reader with the shown hemisphere letters, encode them, format the result for display, and compare it with the original locator. A fixed linear congruential generator draws 20000 locators over the north-east quarter, so the run is repeatable. Every symbol of every position can be drawn: field letters j to r, digits, and both sets of 24 letters. The test runs under the "C" locale, so the decimal point is stable.

Other parts move with this change, so they still need checking. Refusal messages now quote control characters as code points and suggest the extended locator of a typed Maidenhead one. Their English catalogue entries and tooltip counts must follow.